The initializer for the `kShapes` table sits on a single line that runs past the project's column limit. The file is probably failing the formatting check because of it. The table should be wrapped so it conforms, with its contents unchanged.

`kShapes` is a constexpr array pairing each `WindowShape` with the integral of its window over length T, in units of T. The values are Box 1.0, Welch 2/3, Hann 0.5 and HannSquared 3/8. All four entries sit on one long line. That is purely a layout problem and probably trips the formatter or the column limit.

I will break the initializer after the Hann entry and leave the HannSquared entry on its own continuation line. This is probably the wrapping the project's formatter would produce, so a later formatting run should not churn it. I won't reorder entries, touch the values, or give each pair its own line, because that would add diff noise for nothing. Behaviour stays the same, so I need no new test. The existing tests that use these integrals should pass untouched, and the only thing to confirm is that the format check is now clean.